Icon and cursor files are written by two separate pieces of code. The packer builds icon files from pictures with its own header and entry sizes and bare byte offsets. The group export builds icon files from stored blocks using the shared layout constants, and it always writes the icon type. Cursor files cannot go through that export path. The directory layout should be defined once, and one writer should produce both kinds of file, so the two paths cannot drift apart.

At present this header defines IconDirectoryHeader, IconEntryHead and IconFileEntry next to GroupEntry. The packer's writer does not use them. It has its own HeaderSize of 6 and EntrySize of 16, and it writes at offsets 2, 4, 8 and 12 by hand. AssembleIconFile does use the named constants, but it hard-codes IconDirectoryHeader::IconType, and it inserts each block and records its offset itself. The cursor type 2 is a literal in DirectoryFileType and again in CursorFileType. So the same format is spelled out three ways.

I want to move the header and file-entry layouts into a small header under images, and add the cursor type there beside IconType. The file writer, the cursor header and this directory header can all include it. This header keeps only GroupEntry and what reading needs. Its opening comment changes to say the other layouts now sit beside the writer. Then I add one writer object. It sets the type and count, appends blocks and returns their offsets, and fills entries. The export code can still point an entry at a block written earlier; it reuses offsets through firstOfBlock rather than calling AddBlock again. AssembleIconFile gains a DirectoryFileType parameter so cursors can share it, and its callers need a look. I also make the packer's running total uint64_t, so the UINT32_MAX check is not limited by size_t.

Tests should check that packed icon and cursor files come out byte-identical to before. They should check that shared blocks are written once with matching offsets. They should check that idType follows the type passed in.